The info, date and setup dialogs each hand-build the same arrangement: the body on top, a right-aligned OK/Cancel row beneath it, and a fixed dialog size. Any tweak to that arrangement has to be made in several places, and the dialogs can drift apart. They should share one way of laying out that frame and keep looking exactly as they do now.

Right now TwndInfo's constructor builds its own QHBoxLayout with a stretch followed by btnOk and btnCance. It then builds a QVBoxLayout on the dialog with the SetFixedSize constraint, adds grpInfo, and adds the button row. TwndDate does the same with GroupBox1. TwndSetup does it with its columns layout. I'm pulling this into a shared helper, LayOutDialog, next to Scaled in the widget utilities. It takes the dialog, a body layout and the two buttons. Because it takes a layout rather than a widget, TwndSetup can pass its columns directly. The info and date dialogs wrap their group box in a small QVBoxLayout first.

After that, this file only needs QVBoxLayout, so its QHBoxLayout include moves to the helper's file. Button creation, setDefault on OK, and the connections stay in the constructors, which keeps the accelerators and slots as they are. A layout test should check that each dialog still has a fixed size and that OK and Cancel sit right-aligned below the body. The clipping check should also find no buttons whose text is cut off, now that it inspects QAbstractButton.